The Hard Copy button on plot windows and plot dialogs does not print. It opens a save-file dialog and writes the graph to a PostScript, EPS, PDF, PNG, JPEG, TIFF or CGM file. Users who want a paper copy then have to find that file and print it some other way. Hard Copy should open the system print dialog instead. From there the user picks a printer, or prints to a PDF file. The graph should come out as a single landscape page that fills the printable area. When printing fails, the user should get a notice explaining why. Exporting to files through the existing path-based call should keep working for scripts.

Both hard-copy paths work the same way today. `GraphicsWindowNT::hardCopy` and `TalPlotDialog::hardCopy` call `askExportFile`, which puts up `QFileDialog::getSaveFileName` with a list of export filters. They pass the chosen path to `hardCopyTo`, and that call goes through `exportPage` and `GraphPage::exportTo`, which picks a kit driver by file extension. Failures reach `reportExportFailure` as a notice. Nothing in this flow touches a printer, so "Hard Copy" only produces a file. I want the button to go through `QPrintDialog` and a `QPrinter`, and I'm leaving `hardCopyTo` and `exportPage` alone for callers that write files directly.

The kit cannot draw into a `QPainter`. It can only write files through its drivers. So the page has to be rendered by the kit and then laid onto the printer. Going through PDF or PostScript would mean rasterising the file again or handing it to the spooler myself, which is messier. A PNG from the kit, loaded as a `QImage` and drawn over the printer's paint rect, is the simplest route that works the same for real printers and for print-to-PDF.

Resolution is the catch. `exportTo` currently sends only `;area w , h`, so the PNG comes out at the kit's default density, which would look coarse on paper. I'll add a `pixelsPerMm` parameter to `exportTo` that appends `;resolution` for PNG only, with 0 meaning the kit's own default. The header documents this as 1 to 48. On the print side I'll clamp `printer.resolution() / 25.4` between 1 and 12 pixels per millimetre, about 300 dpi. That keeps a high-resolution printer from producing an enormous temporary image. The area in millimetres comes from `pageLayout().paintRect(Millimeter)`, so the graph is drawn at the true size of the printable area. I'll reject a rect of 1 mm or less in either direction. `exportTo` already refuses anything over 2000 mm.

I'll write a `printPage(page, printer, error)` function and declare it in the header, so a test can drive it without a dialog. It returns 0 on success and sets `error` otherwise. The cases are: no page; no printable area; no temporary directory; the export failing; the image failing to load back; and `QPainter::begin` or `end` failing, both reported as "Unable to open printer for printing.". The temporary PNG lives in a `QTemporaryDir` so it gets cleaned up. The image is drawn into a rect at the origin with the size of `paintRectPixels`, because the painter's origin is already at the paint rect.

Lifetime needs care. `QPrintDialog::exec` runs a nested event loop, and the plot dialog, or the window that owns it, can be destroyed while the print dialog is open. So I'll parent the chooser to the owning dialog, hold it in a `QPointer`, and return without doing anything if it has vanished. Both `hardCopy` callers also keep a `QPointer` to themselves or their dialog and only redraw afterwards if it is still alive. `exportTo` switches the page to a hard-copy device, so the screen view needs `redraw()` or `canvas_->refresh()` plus a box update once printing is done. The dialog gets the object name "talPrintDialog", the title "Hard Copy", a landscape default, the document name set to the window title, and print-to-file enabled.

A test should click HardCopyButton on a real window and accept the `talPrintDialog` through a single-shot timer. It should select the last printer entry, which prints to PDF, and fill in the file name. Then it should check that the PDF exists, that pdfinfo reports one page in landscape, and that a rasterised copy actually shows the graph. `askExportFile` and `reportExportFailure` will no longer have any users, so they can go. The comment on `hardCopy` in the header also needs rewriting.